The manual control widgets (set-value rows, live position, speed and status displays, the velocity unit label) now belong to their own manual page rather than the main window's form. The workbench tests still reach them through the main window, so they no longer compile or they check the wrong place. The tests should follow the widgets to where they now live.

Right now the translation test takes the main window's TFMain form and types into its Edit_currVdest. It then switches language and checks that the typed text survives. That field has moved to the manual page's own form, Ui::ManualPage, which the workbench exposes through manualPage().ui(). So the test has to take that form, and it needs the manual_page header and the generated ui_manual_page header. The user-regs half of the test stays as it is. The main window's form is still needed elsewhere for ConnectionStatus and Label_Status, so in the other suites I keep both forms side by side and don't redirect everything. I also update those suites to call the fixture's boxes() instead of touching boxes_ directly.

The behaviour the test pins down does not change. Text the user typed into an edit ("12" here) must come through a switch to English unchanged. The edit it checks now has to be the one that actually exists on the manual page.